Loading a program is slower than it needs to be. Clearing a new object's operand texts blanks the first text by writing a string of spaces into it, and this happens for every contact and coil the load decodes. The load should do less work per object, while every object ends up with exactly the same bytes as today.

Today clearNewObjectText, for any `which` other than the mnemonic case, writes sixteen spaces into operands[0] through setText. It then zeroes byte 0 of every operand text and of operand6. The result is always the same: the first text has a zero first byte, spaces behind it, and whatever setText leaves after the spaces. The other texts keep their old bytes behind a zero first byte. Doing this through a string write on every contact and coil is wasted work.

I'll build that first-text image once at compile time and copy it in. The image has spaces from index 1 up to the byte before the last, zeros elsewhere, and takes its type from stLadderBlock::operands. This only matches setText if the field is no longer than the sixteen spaces plus a terminator can fill. I still need to check the operand size and that setText clears behind the text. The zeroing loop stays as it is. A test should compare every byte of the operands, and operand6, against the old setText path, including earlier contents in the later texts.